Today the link library writes its frame trace straight to standard error whenever a verbose flag is passed to connect. Callers cannot send those lines anywhere else, and tests have to capture stderr to check them. Connect should take a caller-supplied line sink for the trace. Without one, the library should write nothing of its own, and tests should be able to collect and inspect the lines directly.

The link code is moving from a `verbose` bool to a `zarvo::FrameTrace` callback held by `Shared`. The connection tests still call `testing::internal::CaptureStderr` to read the heartbeat trace. They need a collector in the shared test-support header. It should hand out a sink to pass as the trace and return the accumulated text afterwards, one line per call followed by a newline, so the existing `find("tx 02->e5 seq ")` checks still work. The CLI wraps `output::err` when `cli.verbose` is set, so behaviour stays the same for users.

Lines arrive from background threads, so appends have to be serialized with a mutex. A dropped connection's task may still trace after the test's collector has gone out of scope. Capturing `this` in the sink would therefore dangle. Instead I keep the mutex and the string in a `shared_ptr` that the lambda copies, so the sink outlives the collector. Tests should check the heartbeat-failure trace and that an untraced run emits nothing.